The operator has no way to bring the US amateur licence database into the program from the main window. Without it, a call typed into check-in that is not found gets no name, city or suggestion. The File menu needs an entry to import the licence database, and it should report the outcome on the status line.

Today the File menu in FrmMain::buildMenus offers Import Station Files and Exit, and nothing for licences. Other work makes check-in explain unknown calls from a local licence database, and it fills the non-listed form from that data. The database only exists if something imports it, so the operator needs a menu entry. I am adding "Import Licence Database..." next to the station-file import. It calls ImportLicenceDatabase from the licence import window with the window and m_services.

I am using a small lambda rather than a dedicated slot like mnuFileImportStationFiles_Click because all it does is show the returned text on the status line. An empty result, probably a cancel, leaves the status line alone. It then calls Change_Caret so focus goes back to check-in.

One thing to look at: the CallsignAssist built in the constructor holds its own licence database object opened from the path, and it needs checking that it sees a freshly imported file. A test should find the action by its object name, trigger it, and check the status text.